The C++ sources are formatted to a narrower line width than the project now wants, and trailing comments are aligned by hand. Declarations, signatures and enum comments wrap or line up in ways an automated formatter would not produce. Every file should match the formatter's output under the new wider limit, so later diffs contain only real changes.

In this header, the ZTimeInterval constructor declaration breaks after the minutes parameter, which suits a narrow column limit. The trailing comments on the ZTime::Format enumerators are padded to a shared column across the whole enum. With the wider limit, more parameters fit on the first line, so the break moves to after hours. The formatter also aligns trailing comments only within runs of consecutive commented lines. RFC1123 and LongDateTime therefore form their own group, MediumDateTime sits alone, and ShortDateTime drops its extra padding.

This is whitespace only. No token, default argument or enumerator value changes, so behaviour and the ABI stay the same. The same reformat has to cover the rest of the project: the ZTimer constructor, RunEntry, ZSocket::Select, switch cases collapsed onto single lines, and initializer lists rewrapped. The check is that the formatter reports nothing to change and that the build and the existing tests pass unchanged.